When files are dropped onto a page's file-chooser label and the page's input accepts a different type (for example `.pdf` while a `.wav` is dropped), the user sees more than one open dialog, because the drop bridge keeps clicking the input. The page should get exactly one ordinary open dialog, with no further clicks. The dropped files should stay pending for a later request they do fit.

In `runOpenPanel` I only hand over the pending dropped files when every condition holds. The files must be present, the request must come from the same web view and the same page URL, it must arrive within `panelWindow` of the drop, and the `FileChooserRequest` built from the mode and accepted MIME types must admit the files. When any condition fails, the code falls through to `page.showOpenPanel`. The trouble comes when the page really did answer our drop but asked for a type that doesn't fit. The retry mechanism doesn't know the click landed, so it probably keeps posting clicks. Each click produces another chooser request, and each one ends in another real dialog.

I'll split the conditions. "A drop is waiting for this page, in this view, in time" becomes `waitingHere`. The type check stays a separate step. If the page is waiting but the type doesn't fit, I call `cancelPendingRetry()` before showing the normal panel. That stops further clicks but leaves the files pending, so a later request of the right kind can still take them. I don't clear the files entirely, because the page may change its accept list or ask again.

If the request comes from another view or page, or after the window expires, nothing changes and the retry is left alone. The test sets the input's accept to `.pdf` and drops a wav. It should pin down exactly one "open" dialog, one logged "click posted" line after waiting two retry intervals, nothing arrived, and files still pending.